The wait for another process's write lock is fixed at ten seconds for every database handle, and no caller can choose another. Tests and other callers need a shorter or longer wait per handle, while existing callers keep today's ten seconds.

Today the constructor sets the busy timeout from a file-local busyTimeoutMs of 10000. beginImmediateWithin sets a temporary timeout, then restores that same constant. So a per-handle patience has to live in a member and be restored from there, not from the constant. I'm making it a constructor argument that defaults to a public usualPatience. Existing callers then need no change, and others can name the usual value. The count is cast to int for sqlite3_busy_timeout. A zero patience simply makes a busy lock fail at once, unless beginImmediate finds a build underway.

While in here I'm also tightening beginImmediate. It currently checks buildUnderway only after an attempt fails. A build that ends just after the attempt's last try has freed the lock, but its mark is already gone, so the write fails. I'll record whether a build was underway before each attempt as well as after. I'll also try first with no wait, so most writes never look for a build. A test should pin down that a short patience gives up promptly.